The header comment on end-of-input matching is missing two things. It gives no group example of a one-or-more item needing a whole occurrence. It also never says that an optional item is taken when it fits, or that a repetition at the end of the pattern runs to the last character. Callers reading MatchPos and MatchEndPos need both rules spelled out.

The comment block describes matching at the end of the input. It says an any-character, a set or a one-or-more item needs a whole occurrence, giving 'a.' not matching 'a'. Zero-or-more and optional items may match nothing there, as 'ab*' matching 'a' shows. A repetition may stop right at the end, and the search also tries the position after the last character. What it does not say is how far a match extends when an item could match either less or more. Without that, a reader cannot predict MatchEndPos for 'ab?' on 'ab', or for '[0-9]+' on 'x12'. Nor is it clear that a group under '+' also needs its whole body, as in '(ab)+' not matching 'xa'.

I am only extending the comment, not the matcher. I am assuming the matcher already behaves this way, and that assumption still needs checking. Tests should pin these points down. '(ab)+' must fail on 'xa'. 'ab?' on 'ab' must end at the last character rather than after 'a'. '[0-9]+' on 'x12' must end at the last character. The existing 'b*$' example on 'aa' must still give MatchPos 3 and MatchEndPos 2.